If the installed boot-time image is deleted after a resize has been staged, the Session Manager element stays listed, but at the next restart it starts nothing. The window should still call the resize pending before Windows restarts. After a restart that ran nothing, it should say once that the resize did not run, that the data volume was made smaller and that nothing else changed. It should then clear the handoff, including the boot-time element, and keep the former data size on record. Today the listed element stops that cleanup, so the machine is left carrying a stale handoff.

Today `CleanUpUnchangedResize` acts only in the Refused and NoTrace situations. It returns false when `facts.entryListed` is set or the plan is not Valid. After opening the Session Manager key, it also returns false if `FindBootEntry` still finds the element in `BootExecute`. The rule behind this is sound in the usual case: a listed element belongs to the run it will start, so the window must not touch it. The gap is the case where the element is listed but its image has been removed. Windows boots, the element starts nothing, and afterwards the listed element keeps the cleanup from ever running.

What separates "the restart that will run it" from "the restart that already ran nothing" is time. The staging time is recorded, and if the machine has booted since then, a listed element with nothing in its place is a non-run. I expect the situation logic to report NoTrace for that case and Staged before the restart. So in the cleanup I can let `dropEntry` be true exactly when the element is listed and the situation is NoTrace. In that case I require the element to be present rather than absent, and I compare `FindBootEntry(list) != dropEntry`. I also write the list back without it. That step reuses `RemoveBootEntry`, which is the same removal the boot-time programs perform, and then flushes the key. The order matters: the former data size is written first, then the element is removed, then the handoff files and values are deleted. A failure at any step returns false and leaves the rest in place. I prefer this to simply dropping the `entryListed` guard, because a Refused run with its element still listed is still not mine to edit.

The data-partition check that was `SourceShowsItsData` becomes `DataPartitionShowsItsData`, taking the `BootPlan` directly. It moves out of the anonymous namespace, probably so other callers can share it. Its logic stays the same: it matches the partition at the old or the shifted start with the source length, and requires its use to be Data.

The simulator has to carry the clock for this to be testable across saved machines. So `SaveMachine` now writes `systemTime` and `bootTime` under `clock`. It writes the Session Manager values and only the two handoff files, the installed image and the claim file, under a `data` hex field. The loader's `HexBytes` moves up and still needs a look to confirm it reads the new field and the clock. The previous saver's `hex` key would no longer match, so any saved machines on disk probably need regenerating.

On the test side, a second test file will want the same GPT machine and the same helpers (`Read`, `Schedule`, `Restart`, `HandoffClean`, `Status`). So I move the fixture into a shared header and include only that here.

The new test pins the whole road. It schedules, deletes the installed image, and reads the state as Staged with "A resize operation is pending." while the handoff is not yet clean. It then restarts and reads NoTrace with the exact English status text, and checks that the read does not offer nothing. After that, the handoff must be clean, `kVeltamoorStagedUtc` gone, and `BootExecute` back to only `autocheck autochk *`. `kVeltamoorDataFormerSize` must still be present, so a later read can still explain the smaller data volume.